The test where a silent relay is attached only checks that the local service eventually comes up within a generous 20-second wait. A service that waits for the identity first would still pass. The test should prove the service answers promptly, not merely eventually.

Right now the test waits up to 20 seconds for the service port. That bound is so loose that a program which blocks on the silent relay before opening its service would probably still pass, as long as some internal timeout fired before then. The test's name says the relay holds up neither local replies nor the end. So what I need to pin down is how fast it replies, not only that it replies at all.

I'll cut the wait to 3 seconds and record a steady_clock start just before the wait. Then I'll assert that the elapsed time is under 3 seconds. That explicit check documents the intent even if WaitForService's own timeout behaviour differs. A comment will say why: the service is up before the identity is asked for. The rest of the test stays the same. It still sends SIGTERM and expects exit code 0 within 10 seconds. Similar timing tightening in the poller and HTTP client tests goes along with this.